Under GoogleTest, the tests that wait for a widget condition with Qt's retry macros likely pass even when the wait runs out. A timeout should fail the gtest test and stop it, so that layout and timing regressions actually show up.

Today the tape dock tests wait with QTRY_VERIFY_WITH_TIMEOUT. One waits for the first row's visualRect to become valid before double clicking it. Another waits for the tape file to exist. These macros report failure through QtTest's own result machinery and then return from the function. Here they run inside gtest TEST_F bodies, not under QTest::qExec, so a timeout probably never reaches gtest. The test would just return early and be counted as passed.

I want to keep the same waiting, which still processes events until the condition holds or kCeilingMs runs out. I get that by calling QTest::qWaitFor with a lambda and checking its result with ASSERT_TRUE. I choose ASSERT over EXPECT because the next steps depend on the condition: clicking the centre of an invalid rect, or reading a missing file, would be meaningless.

The same pattern appears in the keypad, finance and vars view tests, so they change together. That includes the QTRY_COMPARE cases, which become conditions inside the lambda, two of them streaming a value for diagnosis. Inside SetUp, a failed ASSERT_TRUE makes gtest skip the test body. A check worth pinning down is that a condition which never holds now turns the gtest result red.